Tests and benchmarks assign the global ProgramFolder directly and never put it back. Its value therefore leaks from one test into the next, and it can end up pointing at a temporary folder that has already been deleted. Every test and benchmark should restore ProgramFolder when it finishes, and they should all do it the same way.

In the loadOnly benchmark helper, ProgramFolder is set to the path of a local QTemporaryDir and left that way. When the function returns, the folder is deleted, but the global still points at it, so anything that runs afterwards in the same process sees a dead path. Other tests have the same problem. Some already use ScopedChange<QString>, and one fixture saves the old value and restores it in TearDown by hand. That gives three different ways of doing one job.

I'll use a single RAII guard, ScopedProgramFolder, in the testing headers. It saves the old value and restores it on destruction. It needs a constructor that takes a path, and also a default constructor with pointAt(), for fixtures that set the path in SetUp. In loadOnly I construct the guard after the QTemporaryDir. That way the guard is destroyed first, so ProgramFolder is restored before the folder goes away. A test should check that ProgramFolder has its earlier value once the guard leaves scope.